The printed-list column helpers live under the inquiry module, so only inquiry forms can use them. Any other screen that prints a list has to duplicate them. They should become a shared framework kit that every form can use. The CAP021 golf reservation history should keep printing the same columns.

Right now TfrmCAP021 includes "inquiry/ListPrint.h" and builds its golf reservation history layout through inquiry::LayoutColumns. It passes designated-initializer column entries with a title, field and width: RSV_NO, MEMBER_NO and so on. The helper is generic print-layout code and has nothing to do with inquiries. Keeping it in the inquiry namespace ties every future printed list to that module. I'm moving it into the framework kit as framework::listprint. The column builder becomes layOutColumns, the masked-phone and date formatters become maskedOf and dateOf, and PrintColumn becomes Column.

I could leave a forwarding alias in the inquiry namespace. But the callers are few, all CAP forms, so I'd rather update each one directly than keep two names alive. For CAP021 that means changing only the include and the call. The column entries, titles, fields and widths stay as they are. The siblings CAP010, CAP011, CAP016, CAP020, CAP026 and CAP100 need the same edits, including their formatter calls. Whatever else still references the old header or names needs a search. A test should render CAP021 and confirm the column layout matches what it was before the move.